Several test files each build their own language file for the tests. They do it by hand through the database writer: a `StringColumn` helper, a "Contents" table, and a "MainForm (<country>)" table with Tag, Caption and Hint columns. This boilerplate is copied between tests and is tied to the writer's internal structs. Tests should be able to describe a language file in one short, readable statement: countries with their menu texts.

Right now the section-form test's `WriteLanguageFile` fills an `olvtool::DatabaseSource` by hand. It has a "Contents" table with iCountry/sCountry, where 44 is English, and a "MainForm (English)" table with Tag/Caption/Hint rows for tags 10, 100 and 300. It then calls `olvtool::WriteDatabase` into `folder/d/olv.lng`. The About/Intro test repeats the same pattern for French and English, down to its own copy of `StringColumn`. The table naming convention and column layout are knowledge the tests shouldn't each encode. I'd rather centralise this in a shared test helper, `testing::WriteLanguageFile`, declared in `shell/LanguageFile.h`. It takes a path and a list of countries, each with a code, a name and rows of tag, caption and hint. Both tests then shrink to data.

The helper probably has to return the write's success as a bool. The section-form test returns that result directly, and the About test ignores it and returns the path. Before, that test printed the writer's error through `qWarning`. The helper should likely report the failure itself, or the other test should check the result, but that still needs a look. This test still creates the `d` subfolder first, since the helper only writes to the path it is given. The generated file must keep the same tables, column names, codes and row values as before. Then the tests keep checking the menu captions, hints and country selection exactly as they do now.